The lamp app test that sends SIGTERM waits for the main frame to go away with its own hand-written clock and event-processing loop. Other widget tests already wait for conditions through a shared helper. This test should do the same, so the waiting logic is written once and the test is shorter and easier to read.

Right now the SIGTERM test starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms slice until app.MainFrame() becomes null or 5000 ms pass. Only after that does it check that MainFrame() is nullptr. The tray tests already call a WaitUntil helper that takes a predicate and, as a second argument, an optional timeout. I want to use it here as well: include WidgetTestApp.h, which probably declares WaitUntil (that still needs a check), and write EXPECT_TRUE(WaitUntil([&] { return !app.MainFrame(); })) with the same failure message.

I am leaving out the timeout argument, so the helper's default applies. I still need to confirm that the default is long enough for the Exit path to finish, because the old loop gave it up to 5000 ms. Once nothing else in the file uses QElapsedTimer, I can drop its include. The checks after the wait, for the stored WndX/WndY of 321 and 123 and for the autostart file, stay as they are. Together they still require that SIGTERM ends the program through the Exit path, saves the window position, and writes the autostart flag.